Today the global settings move through the MIDI layer as a raw 24-byte buffer of nibble-encoded values. Every caller decodes and encodes that buffer by hand and keeps its own table of output names. The global settings should travel as typed values (out level, NS threshold, reverb level, output, tempo, direct mix). A failed read should give back nothing at all, instead of a false result next to a buffer left untouched.

Right now SetGlobal takes a const uint8_t pointer and wraps it in a span of kGlobalSize. GetGlobal fills a caller-supplied destination with a memcpy from the reply, past kMessageHeaderSize, only when ReceivedCount equals kGlobalReplySize. The command-line side then runs NibbleDecode16 over every fourth byte into an int array, indexes it as v[0]..v[5], and keeps its own kOutputNames table for display. Because of that, the byte layout and the meaning of each index leak into every caller. I'll take the GlobalRecord from model/GlobalRecord.h. SetGlobal will take it by reference and send global.Bytes(). GetGlobal will return std::optional<GlobalRecord>, built with FromBytes on the exact subspan. I prefer the optional to an out-parameter of the record type because a failed read then simply yields no record, with nothing left half-written for the caller.

The error paths keep their existing behaviour. A call error or a teardown error shows a single message and returns nullopt. A reply with the wrong count returns nullopt and shows nothing. RunGetGlobal and RunSetGlobal have to move to the record's fields, and the display can use the shared LevelText, ThresholdText, OutputName and DirectMixName helpers. The tests should check three things: that a 24-byte data reply round-trips to the same bytes through Bytes(), that replies with 23 or 25 data bytes give no record and no message, and that the request bytes stay byte-exact.